The DSP sources are laid out by hand, and the layout is inconsistent. Some preprocessor guards are indented and others are not. Parameter lists wrap at different widths. Short constructors take four lines. Case labels and trailing comments are padded into columns, and small enums sit on one line. Running the project's formatter over these files rewrites large parts of them. That makes real changes hard to review and means no formatting check can be enforced. The goal is for these files to match what the formatter produces exactly, with no change at all in behaviour or generated code.

Right now the IIR filter header and its neighbours follow an older hand style. The `#if VORN_DSP_SSE` / `#endif` pairs around the SIMD paths are indented to sit with the surrounding code. This happens both inside `process` and around the private `filterLanes` overloads. The `filterAlone` lambda opens its brace on its own line. The two `filterLanes` signatures wrap after `samples`, and the case labels in the dispatch switch are padded with extra spaces so the calls line up with `default:`. `HighShelfFilter`'s constructor spreads a single `computeCoefficients (1000, 1, 0)` call over four lines. The segment kernels and the stage classes show the same habits: indented guards, column-aligned trailing comments, one-line enums and a template friend on a single line. The formatter disagrees with every one of these, so the files are never clean when it runs.

The fix I want is to run the formatter and accept its output as it is, not to tune it back toward the hand style. I could configure it to indent preprocessor directives or keep aligned comments. But that means fighting the tool for a look nobody enforces, and the point is that the formatter output becomes the single source of truth. So guards go to column zero, signatures and brace-initialiser lists refill up to the wider line limit, and short bodies collapse onto one line. Enums that the formatter expands, like `MixPlan` and `Pipeline`, become one enumerator per line. It also works the other way: `setSegmentMicroseconds` no longer fits on one line, so it opens into a block. That is fine, as long as the rule is applied evenly.

The part I have to watch is that nothing semantic moves. Moving a directive to column zero does not change preprocessing. But I need to make sure each `#if` still brackets exactly the same region. In particular, the `if constexpr (std::is_same_v<FloatType, float>)` block inside `process` must stay inside the guard, and both `filterLanes` overloads must stay together inside the private section. Refilling the `_mm_load_ps` initialiser must keep the seven rows in the same order, `row[0]` through `row[6]`. The overload dispatch has to keep `default` mapping to eight lanes.

Comments are the other edge case. The trailing comments on `Delivery`'s enumerators and on `latencyLength`/`totalLatency` lose their alignment padding but must keep their words. Doc comments above `filterLanes` should not be rewrapped in a way that changes what they say. A separate question is whether the formatter touches comment text at all under the project's settings; I should check that.

Other files need the same pass, so the tree is consistent and a single check can cover it. That includes the segment kernel functions, the stage and multistage classes, and probably every other source under the DSP directory. If some files are left out, the check would either fail or need exclusions, which defeats the purpose. I should look over the remaining sources for any spot where the formatter would reorder includes. That could change meaning if headers depend on one another, and I would disable include sorting rather than risk it.

Testing should pin down that behaviour is unchanged, not just that it compiles. The build has to succeed with the SSE and AVX2 paths both enabled and disabled. Existing filter and resampling tests should give bit-identical output, covering lane counts two through eight in the lane dispatch. Running the formatter a second time over the result must produce no further edits, which shows the layout is stable and can be enforced from now on.